Reading a large song is slower than it should be because of how each track's commands are packed. A big song holds millions of commands. Today every packed command is appended to its track's byte vector with a separate insert call, and a growing vector copies everything it already holds. I want packing to write straight into the track's storage and grow it cheaply, with no per-command append call. The packed bytes, the loop partner links and how playback reads the code must not change. Memory must still be released once a track has been played.

Right now `Pack` assembles each command in a stack array sized for the op, the fields and seven numbers of at most ten bytes. It then calls `code.insert(code.end(), bytes, at)` and returns the offset where a loop command's four-byte partner slot sits. On a track's first line, `ReadTrackLine` reserves `min(sourceBytes, 4 << 20)` on the guess that packed code is about the size of the text. Past that guess the vector regrows by copying. So every command costs an insert call, and large tracks also pay for copies on growth.

I'll let `Pack` write at a raw pointer and return the end. Callers then reserve room ahead of time for a batch of commands. The batch is bounded by a worst case per command. That bound has to count the partner slot, so it is the op, the fields, seven ten-byte numbers and four partner bytes. For the partner, `Pack` will hand back a pointer into the buffer instead of an offset.

A `std::vector` can't do this cleanly. Writing past `size()` into reserved capacity is undefined behaviour. `resize` zero-fills the bytes first, which touches pages that may never be used and then has to be trimmed. I'll add a small byte buffer type instead. `Room(n)` guarantees n writable bytes and returns where they start. `Keep(end)` records how far writing got. Growth uses `realloc`, doubling with a 4096-byte floor, which can move a large block by remapping pages rather than copying them. Room that is never written costs no memory, so the source-size reserve heuristic can go.

Any call to `Room` may move the block, so no pointer may outlive one. In the loop I call `Keep(at)` before every `Room`, so the size is right before growth. When `room` reaches zero I ask for `min(lineTokens_.size(), 256)` commands' worth of bytes. I turn `place` and `partner` into offsets from `Data()` in the same iteration they are produced, before any further `Room`. After the loop, a final `Keep(at)` settles the size. An empty buffer starts with a null `Data()` and size zero. A line with no tokens then computes a null pointer plus zero and keeps size zero, which is harmless. `partner` is only read for loop ops, and `Pack` always sets it for those because their fields include `Partner`.

The type change reaches other places. `Track::code` becomes the new buffer. `CommandReader` takes it and reads `Data()` and `Size()`. In `Read`, the partner fix-up copies into `Data() + command.partner`. `Perform` releases each track's code through a `Free()` that swaps with an empty buffer, as the vector swap did before. The buffer needs move construction and move assignment, because tracks are pushed into `song_.tracks` with `std::move`, and its destructor frees the block. Any other code that treats a track's code as a vector still needs a look.

A test should pin down that the packed bytes of a track match the old encoding exactly. That covers songs with nested loops, loop breaks, macros that expand into many commands, and lines of more than 256 commands so that several batches and regrowths happen within one line. Partner offsets must still resolve to the right places after the buffer has moved. `place` must match each command's start as read back by `CommandReader`. Empty tracks must work, and tracks freed after playing must be left empty.